The advisory tests still write times as field-by-field records, but advisory times are moving to the single UTC time type the other areas share. Tests need a short way to write a product's time as year, month, day, hour and minute, and must fail on an impossible date.

Today the advisory area has its own UtcTime record with year, month, day, hour and minute fields, and storm_state and the CLI convert it to situation's chrono time by hand. Now that advisory, forecast and situation are all meant to use navigation's UtcTime, the tests probably can no longer build times by listing fields. Spelling out chrono arithmetic in every expectation would bury what the product text says. So the header needs a small helper that takes the calendar fields and builds the shared type through navigation::civil_time. Minute defaults to zero, since most times in the products fall on the hour.

civil_time returns an optional because a date such as February 30 does not exist. I report that with EXPECT_TRUE, printing the fields, so a mistyped date fails with a clear message. The helper then returns a default UtcTime so the test keeps running. I avoid calling .value() because an uncaught exception would say less about which date was wrong. The helper header must also include advisory's utc_time header. The tests that compare parsed times, such as fix, issued and next-warning times, probably need their expected values rewritten with this helper.